At some dpis and font metrics the About dialog clips its pictures. The bulb and logo are drawn at dpi/96 times their size, centred in labels whose size is fixed in dialog units. Dialog units follow the font's metrics and do not scale exactly with dpi, so a label can come out a few pixels smaller than its picture: a narrow font at 96 dpi, or Tahoma 8 at 144 dpi under Wine. In those cases each picture should fit its label whole and stay where the layout centres it. The 96-dpi dialog, where everything already fits, must not change.

Today the About dialog is built by `AboutDialogLayout(mode, banner)`, where the banner size comes from `AboutBannerSize` given pixels per 1024 units and the dpi. The bulb's and logo's labels are centre-image bitmap statics: the logo's is a fixed 120 × 30 units at (75, 170), and the bulb's follows the banner's size, 35 × 42 units at (183, 8) for 9 × 17 units at 144 dpi. The pictures themselves are scaled with `ScaleToDpi`. The e2e check's `LayoutOf` rebuilds the same layout from the units and dpi, so the layout it expects also has labels too small for their pictures.

The cause is that the label's pixel size depends on the dialog units, which come from the font and not from the dpi. At 120 dpi with 7 × 15 units, 120 units are 210 pixels, but the logo is 215. A 5-pixel-wide font at 96 dpi gives 150 pixels for a 172-pixel logo. A 10-pixel-high unit gives 37.5 pixels of height for 43. The bulb at 9 × 17 units and 144 dpi gets 78.75 pixels for about 80.

I won't enlarge the spec's constants, because that would move the 96-dpi dialog. Shrinking the pictures would defeat the point of scaling them. Instead I'll add a layer on top: a function that takes the mode, the actual dialog units and the dpi, builds the spec layout, and then grows each centre-image bitmap static that names a known picture. Each axis grows only where it is too small, to the fewest units that hold the scaled picture, and the label's middle stays put. When the extra is odd, the spare unit goes right or down, because x and y move back by half the extra, rounded down. That needs a table of the pictures' ids and sizes (`ABOUT_PICTURES`) and a units-to-hold helper whose rounding matches how dialog rectangles convert to pixels.

The product art label is not centre-image; it takes the picture's size from its top-left, so it stays out of the growing. Labels only ever grow, never shrink. Where the pictures already fit, the result must equal the plain spec layout exactly.

Other code has to follow. `LayoutOf` in the e2e checks should build from the new function, so the places it expects match what the program shows. The program's own About dialog creation probably needs to call the new function too, which I still need to check.

In this test file I'll add a `ControlWithId` helper, and include `<cstdlib>` for `std::abs`. One test pins that 6 × 13 and 6 × 12 units at 96 dpi, in both modes, give exactly the spec layout. A second test pins the concrete growth cases. The first is the logo at 7 × 15 units and 120 dpi becoming 123 wide at x 74, with the 3 extra units split 1 left and 2 right. The others are the narrow font, the short unit, and the Wine bulb growing to 36 wide at x 183. A sweep test goes from 96 to 240 dpi in steps of 24, over x from `ScaleToDpi(5)` to `ScaleToDpi(7)` and y from `ScaleToDpi(11)` to `ScaleToDpi(14)`. For every picture but the product art, it asserts three things:
- the label's pixel rectangle holds the scaled picture;
- twice the centre moves by at most one unit;
- any label that grew wider would be too narrow with one unit less.

For the product art, it asserts instead that its label has no `W32_SS_CENTERIMAGE`.